If I pause a run and then pick another plan, the pause state is cleared but the menus and buttons can go on showing the paused run. Switching plans should leave every menu entry and button showing an unpaused run, so the next pause press really pauses.

Right now `selectPlan` stops the countup tick, clears the run counts, calls `resetPauseCaptions`, and then calls `m_host.menusChanged()` itself. By its comment, the reset exists because the new plan starts unpaused. But the helper is named and used as a caption fix, and the menu refresh is a separate step in the caller. The buttons probably are not brought up to date that way. Any other path that drops a pause has to remember the refresh too.

I'll rename the helper to `leavePause` and make it the one step that leaves the paused state. It should update the run state through the run commands, so the menus and buttons refresh together. The extra `menusChanged` call in `selectPlan` can then go. I still need to check the helper's body and any other callers of the old name, and remove any refresh they now duplicate. Leaving pause when no pause is active should be harmless. The stage ≥ 5 branch then runs against the new state.

A test should pause a run, select another plan, and check three things: the pause command and its button read as unpaused, the next press pauses, and no pause time is counted.